When an edit pushes a conditional branch (BT, BF, BT/S, BF/S) out of reach of its label, the checker only reports that it can no longer reach and refuses to rewrite anything. With --write, such a branch should instead be turned into the opposite branch over a BRA to the label, keeping a delayed branch's slot running once either way, and the result checked again. Statements that still cannot be mended this way, such as loads out of reach, should be reported together with what would fix them, including where a literal pool could go.

Today checkSource collects the statements the assembler refused as invalid address references. For each one it reports whyUnreachable's explanation, or "invalid address reference" followed by the statement. It then marks the report as not holding and turns write off, because nothing is rewritten in a source that does not assemble. That is correct for real errors. But a BT or BF that has fallen out of its short reach after an edit has a standard fix, the one GNU as applies when it relaxes such a branch: the opposite condition skips over a BRA to the label and a NOP. The user currently has to make that edit by hand.

I want the fix to happen as a text rewrite followed by a full re-check. I am not going to patch bytes, because the output of --write is source text. Turning a branch around adds four bytes, and that growth can push other branches or loads out of reach. So the checker has to run again on the new text, and it may need to turn more branches. To allow that, I am moving the body into a checkText that carries a turn count and reports whether anything was refused. checkSource becomes a thin wrapper that starts at turn 0. Recursion stops at kMostTurns, which I am setting to 16. The verification pass that already runs after a rewrite passes kMostTurns as its turn, so it never turns anything itself. If the turned text still has refusals, for example a BRA that cannot reach either, I discard it and keep the original report. Otherwise the report takes the next pass's messages, holds and text, and prefixes one message per turned line: the old reason followed by "turned into BF over BRA FAR and NOP" or the equivalent.

The rewrite itself needs care. The target must be a defined non-local label, because the BRA names it. For BT/S and BF/S the next line is the slot, and it stays right after the turned branch so it runs once on either path. I skip the turn when that slot line is not an indented instruction, carries a label, or reads PC-relatively. A PC-relative slot is either an explicit ",PC)" operand or one the note parser flags as a slot load, and after the move it would read from elsewhere. The skipped-to label is "@T<turn>L<line>", which is local and unique per turn and line. The mnemonic is replaced in place and padded to the old statement's width. If the line carries an address comment, its four hex digits become the turned branch's own encoding, with displacement 1, or 2 when delayed. The new BRA, NOP and label are inserted after the branch, or after its slot.

For statements that stay refused I add a remedy to the message. A conditional branch gets "; --write turns it around". A load, or a BRA or BSR that would have to become a load and a jump, gets a search forward from the line, within the PC-long or PC-word reach, for a delayed unconditional non-call instruction such as an RTS or BRA. The message names the line after which a literal pool may go and the address of that instruction. If none is found, it says that no jump or return within reach has room after it for a pool.

Outside this file I need an sh2 helper, oppositeCondition, that pairs BT with BF and BT/S with BF/S.

Tests should build sources with about 520 NOPs between branch and label, forward and backward. BT and BF should be turned. BT/S should keep its slot ahead of the BRA. A BF/S whose slot is MOV.L @(POOL,PC) should be reported and left alone. A load out of reach should get the literal-pool hint naming the line of the RTS's slot and the RTS's address. For the turned cases, the rewritten text should check clean, the turned branch should skip exactly past the BRA and NOP, and the BRA should sit where expected.